The random-use test that drives the window with xdotool is timing-dependent. After each batch it waits for the tool to exit, then sleeps a fixed 150 ms before checking the window. A press may still be running at that point, or events may still be on their way. Input that arrives after a press has ended, including a key that starts another press, is barely exercised. I want each batch to be checked only once the window is truly idle. I also want half of every batch to land during a press and half after it. Failures should then point at the program, not at slow machines or xdotool's own pacing.

Right now each batch of `randomClicksAndKeys` builds one xdotool command line. It starts with a click on `At::Start`, followed by 49 random keys or clicks near the targets. The test runs xdotool, polls its state with `QTest::qWait(10)` until it stops, verifies the exit code, waits 150 ms and calls `check`. The only signal that the window has caught up is that fixed wait. xdotool also applies its own default delays between clicks and keys, so how the input interleaves with the press depends on the tool's pacing as much as on the window. On a slow or loaded machine the final check can run while a press is still going, or before the last events arrive. A press started by the batch itself, for example a space landing on Start, may be cut off mid-run.

What I actually want to wait for is a condition, not a duration. The window is idle when the X server has delivered everything sent and every press that began has finished. The queued `check` that each press schedules must also have run. I add a `checkedPresses` counter, bumped inside the queued lambda right after its `check`. Then `checkedPresses == presses` means every press so far is over and checked. The settle step calls `QGuiApplication::sync()` so pending X input reaches the application. It waits with `QTRY_VERIFY_WITH_TIMEOUT` on that equality, using a generous 120000 ms limit. Then it flushes posted events and processes events once more. Handing back what a press held can start another press, so settling repeats until `presses` stops changing between rounds. It also stops if the test has already failed, so a timeout cannot make it spin.

I considered simply raising the 150 ms wait, or polling the busy cursor the way the other test file now does with `whenPressing`. A longer sleep only moves the flakiness. The cursor tells me a press is running but not that its queued check has run, and the counters give me exactly that. I also turn off xdotool's own delays with `--delay 0` on every click and key. The timing the test depends on then belongs to the window, not the tool.

Each batch is split in two. The first send is the Start click plus `perBatch / 2 - 1` random actions, arriving while the press runs. After settling, the second send carries the remaining half, arriving once the press is over. That half is where a stray space on Start may begin another press, and settling again catches it. The `actions` count still totals `perBatch` per batch, so the closing summary stays comparable.

Running xdotool moves into a small helper that uses `waitForFinished` with a 60-second limit. A failure, or a non-zero exit, is recorded as a violation along with xdotool's stderr. `QVERIFY` inside a lambda would only return from the lambda, not from the test. The batch loop now stops as soon as there is a violation or the test has failed, replacing the break at the end of the loop body. While xdotool runs, the test's event loop is blocked, so the events probably queue up and are then processed in order behind the Start click.

The test should still pin down that no `check` reports a violation after any press or after any batch. The final message keeps the seed, so a failing random sequence can be replayed. The settle step must never let the check after a batch run while a press is unfinished. Reaching the timeout should fail the test outright rather than pass silently.